Describing a sheet of a legacy binary workbook runs on the program's thread and walks every record of the sheet with no chance to stop. A big sheet can hang the program for a long time. The user should be able to cancel this the way other long operations can be cancelled.

Right now readSheetCells checks for the sheet's BOF record and then loops over records.next() until the records run out. It skips nested records deeper than one level and notes the Eof. Nothing in that loop lets the user interrupt it. The xlsx side is getting the same treatment: its part stream, XML scanning and mainPart now let data::Cancelled through instead of turning it into a damage report. So the binary sheet reader should stop in the same way, by throwing data::Cancelled when data::tickOnProgramThread() says the user wants out.

Ticking on every record would cost too much when a sheet has millions of records. So I keep a counter in the for-initialiser and tick once every RecordsPerTick records, set to 1 << 16. The tick lands on the last record of each block, so a small sheet never ticks at all. I still need to check whether any caller of readSheetCells catches data::Error broadly, and whether Cancelled gets swallowed there as it would have been in mainPart. A test should give a sheet with more than 65536 records and use a StoppingWatch to check that describing it throws Cancelled.